Superposing a point set on an identical copy of itself fails or returns a NaN RMSD when the points are mirror-symmetric through the y = 0 plane. The Kabsch RMSD should report success and a result near zero for such inputs, as it does for other self-superpositions.

When every point has its mirror through y = 0, the cross-covariance product R^T R has only the a02 entry off the diagonal, with a01 and a12 both zero. EigenSystem3D already handles the blocks where only a01 couples and where only a12 couples, and it has an is_small(a02) branch for the case with a01 and a12 nonzero. This case, where both a01 and a12 are small, drops into the general row solve. For the eigenvalue a11 that solve divides zero by zero, so one eigenvector column comes out as NaN, and the RMSD is then NaN or the call is flagged as failed.

My plan is to add a branch for "a01 and a12 small", mirroring the two existing block branches. It solves the outer 2x2 block in rows and columns 0 and 2 exactly, sets e[1] = a11 with the unit y vector as its eigenvector, and keeps the ascending pair ordering the other block cases use. In this file I add a Kabsch test on five symmetric points that expects failed to stay false and the RMSD to be below superposed_tolerance. The eigen tests also need an "outer" matrix case with eigenvalues {1, 5, 3} and exact eigenvectors, and that matrix needs to go into the upper-triangle-only test too.